The command-line scan only reports problems and never repairs them. The desktop scanner can fix case, names, over-long ROMs and unneeded files, and can add missing ROMs, with backups and confirmation questions. The command line should offer these same repairs so that sets can be fixed without the GUI.

Today ScanOptions holds optional switches for the checks and the reporting choices. ApplyScanOptions only copies those into SettingsRecord through ApplySwitches. There is no way to request a repair, so the fix fields in the settings keep whatever value they already have. I am adding optional fields for each fix, plus backups and ask-before-fixing, in the same std::optional<bool> style. Leaving a switch unset then keeps the stored setting, as the checks already do.

A fix has to follow the scanner dialog's rule: it only works together with its check. Making users pass both switches would be awkward, so a fix that is asked for turns its check on, unless that check was explicitly turned off, and a check that is off clears its fix. fix-missing-advanced implies fix-missing. The CLI registration and ApplyScanOptions need to change too. Tests should confirm the implied check, that an explicit --no-check wins, and the repairs themselves in both folder sets and zip sets.